The Jetty and Tomcat example tests each carry an identical block that checks the served page heading, the status JSON (hosted flag, JIT "mixed mode" VM, heapMax above 32 MiB and at most 64 MiB). Keep these checks identical in one place so they cannot drift apart.

Today both the Jetty and Tomcat tests fetch the base URL and look for the "VESK - Service: <name>" heading. They then fetch api/status, look for "hospedado":true and a "vm" value starting with "mixed mode", and regex out heapMax, bounding it to more than 32 MiB and at most 64 MiB. The only difference between the two copies is the server name in the heading. I'll move this into an inline helper in the shared server_example header, next to fetch and logged. It takes the base URL and the server name. Since the helper uses EXPECT_* and ASSERT_TRUE, the header needs to include gtest.

Both tests drop their `using server_example::fetch` and call the helper instead. Tomcat's test still needs `logged`. One edge case: the ASSERT_TRUE inside a void helper now returns only from the helper, not from the test body. That is harmless here because heap is only used after it, but the later log checks will still run after a failure. I probably don't need a new test. The behaviour stays the same, and both example tests still exercise it.